Closing a connection must deliver its own trace events, including a single "Disconnect", and then nothing further. Today the host's trace callback is captured when an event is raised, so an event delivered after the close can still reach a host that has moved on. A callback already running on another thread can also still be using the connection while it is freed. The end-to-end monitor test does not show any of this. It disconnects explicitly and closes only in cleanup, after its checks. It should prove that a plain close sends exactly one disconnect and nothing after it.

Right now the monitor end-to-end test connects, begins a transaction, commits, and then calls DBXConnection_Disconnect itself. Its comment says closing the handles comes last because closing a connection disconnects it again, and that second disconnect is traced too. The checks then wait for 8 events: four steps, each with a start and an end. The Handles guard closes the connection only when the test body unwinds, after every assertion has run. So the test never looks at what a close sends. It cannot tell whether a close sends one disconnect, two, or a stray event later.

The fix is on the close path. For a connection, DBXBase_Close lets endBeforeClose deliver the connection's own events first. After that it shuts the connection's trace callback slot and waits until no callback through it is still running. Only then does closeHandle run. TCallbackDeferral now keeps the slot for each queued event instead of a copy of func, callback and handle. The callback used is therefore whatever the slot holds at delivery time, and once the slot is closed that is nothing. The test should exercise exactly this path: a plain close with no explicit disconnect before it. That also means the Api struct no longer needs connectionDisconnect.

Proving that nothing came after the close is the hard part. I could wait some time after the close and count events, but a wait cannot prove an absence; it only makes it likely. A better approach is to use ordering. After the close I create a second connection on the same driver, give it its own trace log, and connect it. Everything goes out over the single monitor connection the test already asserts on, and the send thread delivers in order. So the marker's connect start must come after everything the close sent.

That gives the exact checks. The test waits for 10 events instead of 8 and asserts exactly 10. events[8] must have eventType 2, which is the connect step in the existing steps table. If the close had sent a second disconnect, a disconnect would sit in that position instead. events[8] must also carry a different objectId from events[0]. That shows the connect belongs to the marker and is not the first connection connecting again. The framework-side log should still list the same four lines, ending with the close's "Disconnect". This confirms that the close's own events reach the host before the slot shuts.

Lifetimes need some care. The connection handle is reset to null right after its successful close, so the cleanup guard does not close it a second time. The marker is a new handle that the guard must close, and it has to be closed before the driver. markerLog is declared next to log, ahead of the guard, so both logs outlive the connections whose closing is traced into them. If a check fails early, the guard still closes whatever is open, in the same order the framework would.

A few edge cases are worth a look outside this test. One is an event queued in an outer deferral scope that is flushed only after the close. The slot should now drop it rather than call a host that has already been released. Another is a callback running on another thread that calls back into the connection. The wait in the close has to let that callback finish without deadlocking. That probably depends on the wait happening outside the connection's locks, which still needs checking. A separate unit test of the deferral and the slot would cover those cases better than this end-to-end one.